The outbox file can be lost when two processes use it at once, for example a running session and a script that sends one message. Each process loads the file, keeps the entries in memory and later rewrites the whole file from them. So whichever writes last silently drops the messages the other added. Only one process should be able to change an outbox at a time. A second process should wait briefly for the first to finish. If it still cannot get in, it should still be able to view the contents, but clearly report that the outbox is in use and refuse every change.

Today Outbox::Open builds the object and loads the file. Every later change goes through WriteLocked, which serialises writers within one process using write_mu_ and mu_ and replaces the file whole through Files::Replace. Nothing coordinates separate processes. Two Outboxes on the same path each hold their own loaded copy, and each rewrite is built from that copy. Whatever the other process added since its load is overwritten.

A lock taken only around each write would not fix this. The rewrite is built from what was loaded, so the stale copy would still win. The hold has to start before Load and last until the Outbox is destroyed. It also cannot sit on the outbox file itself. Every write replaces that file by a rename, and a flock on the old file would then cover a file that is no longer at the path. So the lock goes on a file of its own, the outbox path plus ".lock". I add a Lock handle and a TryLock method to the Files interface. The real implementation opens that file and calls flock with LOCK_EX | LOCK_NB, retrying on EINTR. It returns a null lock on EWOULDBLOCK and an error for anything else. Closing the descriptor releases the lock. The default TryLock always grants, which suits in-memory files that no other process sees, so the existing tests using MemoryFiles keep working.

Open calls TakeLock first, polling until a deadline set by a new lock_wait option with a default of 5000 ms. A script's send holds the lock only for one write, so a short wait is usually enough. If the lock is never granted, lock_ stays null and lock_error_ records why: a kTimeout error saying the outbox is in use, or the wrapped file error. Open copies lock_error_ into load_status_ only when loading itself succeeded, so a damage report is not hidden. WriteLocked returns lock_error_ when lock_ is null, which makes every change fail with that error while Snapshot still shows what was loaded. Load also needs a guard. A process without the lock must not rename a damaged file aside, because the holder owns that decision. In that case it should only report the damage.

Elsewhere, the client's members have probably been renamed, so ClientPhone::Rediscover has to ask has_retry() rather than read the retry member directly. That still needs a check against the client's header.

Tests should cover several cases. A second Outbox on a path whose lock is held, run in another process, should come back with kTimeout after a small lock_wait. Its Add should fail and the file should be left unchanged. Once the holder is destroyed, a new Open should get the lock. A non-holder that finds a damaged file should leave it in place. The existing single-process behaviour should stay as it is.